When a picture such as a button image is narrower than the name printed on it, so that the name is cut off at the picture's edge, the picture-text finder fails to find the name. Such cut names should still be recognised from the glyphs that remain visible. Wrong names, and stray strokes, must still be rejected.

Today `follow` tries every glyph of the name, and those past the right edge of the picture cannot match. It then rejects the line when `matched < 3 || matched < tried - 1`. On top of that, `linesOf` drops lines of fewer than 3 marks. So a strip showing only "ma" of "main_margin_left" never counts as a line at all. The size search in `find` also stops at 16/10 of the line height. That is too small for a line of lower-case letters only, whose mark height is about half the glyph size.

The fix is to stop at the first glyph whose box passes `w` and mark the name as cut. A cut name is then judged only on the glyphs before that edge. Those few glyphs tell less, so I make the test stricter rather than looser. All of them must match, with at least 2, and the whole-line match must reach its own higher bar, where whole names keep `kLineMatch`. Lines of 2 marks are kept, and the largest size becomes twice the line height plus one.

Shorter lines and wider sizes may let in more chance matches. So the test should pin down two things: a 40-pixel crop of "main_margin_left" is found near x=4, and "help_help" is not found there. The existing negative tests and the layout check's "covered" rule still need a look with these looser limits.